The arrow, line, traffic-light and E-sign dialogs each repeat the same setup of their destination and scale lists. Which choices each command keeps between runs depends on command names typed as strings. A typo or a missing entry there quietly drops a user's choices. All of these dialogs should share one setup, and each command's kept choices should be tied to the command itself.

Right now `Arrows_dlg::OnInitDialog` fills `m_destinations`, selects `m_settings.destination`, inserts every entry of `kScaleNames` into `m_scales` and selects `m_settings.scaleIndex`. The line, traffic-light and sign dialogs do the same thing by hand. `InsertArrows` passes the literal "D_Strzalki" to `RunSettingsDialog`. `CopyBackCommandSettings` then compares that string against hard-coded name lists with `isOneOf` to decide which fields to copy back. That ties each kept setting to string spelling, not to the command, so I have to keep the names and the lists in step by hand.

I'll factor the list setup into `FillScaleAndDestination` and call it from each dialog. The sign dialog still sets its dropped width afterwards. Each command will pass `CommandRowOf(itself)` so its row, with flags like `kKeepDestination` and `kKeepScaleIndex`, says what gets copied back. The test should pin down three things. The scale names appear in their order. The kept destination is shown. A kept scale index the list doesn't have, such as a sign's 1:1 at index 2 in a two-scale list, shows no selection.